The header today declares only the response cache. Nothing turns a received query into a reply for a zone in one place. Cookie checks, ANY handling over UDP, the cache, counters, zone reload, the control socket and the HTTP zone listing all need one owner that holds them together. That owner must work from many threads at once. A packet that is itself a response must produce no reply. It must be testable with a fake wall clock. I want a single query engine that owns these pieces and answers UDP and TCP queries, so that the transport code stays thin and the behaviour can be tested directly.

Right now this header holds the hashed, lock-guarded ResponseCache and the cache key and context types, and nothing else. The answer path is not gathered in one place. Parsing, the cookie decision, the cache, metrics and the side services each have their own module, but no object owns them together. I want one engine class, DnsServer, that borrows a MemoryBackend and owns the metrics, an optional ResponseCache, an optional cookie::Secret, the control socket and the HTTP server.

Construction can fail. The cookie secret arrives as hex and may be malformed, and allocation may fail. So I use a static init that returns Result<std::unique_ptr<DnsServer>> and a private constructor. The options travel in an InitOptions struct. It has an optional cache capacity, where none means no cache, plus a control socket path and config, an HTTP listen address, expose_zones, and a wall-clock function pointer that tests can replace. Once init has decoded the hex secret it wipes it from its copy of the options and resets that field. The backend is borrowed, so it must outlive the engine. The destructor stops the services. I delete copying because the engine owns sockets.

The answer functions split by transport. answerUdpQuery returns an optional reply. None means send nothing, which covers a datagram that is itself a response: answering it would let one spoofed packet set two servers answering each other. OutOfMemory and BufferTooSmall errors also mean no reply. answerTcpQuery returns an unfitted reply; it does not reject a bad server cookie and answers ANY from the zone. Both go through answerQueryFromContext. That function runs the question and zone checks, then the cache, then the zone. The cache is used only when no cookie option has to be echoed, because a cached packet cannot carry a per-client cookie.

I keep the pieces public so tests can pin them down one by one. parseQueryForAuthoritativeAnswer counts a malformed packet under both total and formerr before returning FormErr; other errors count nothing. buildFormErrResponse counts nothing. evaluateCookie returns none when there is no secret or no EDNS, and MalformedEdns when the options are broken. buildBadCookieResponse sets header RCODE 7 with OPT extended RCODE 1, which together mean BADCOOKIE. buildUdpAnyResponse answers with TC set and no records, plus an OPT when the query had EDNS. finishResponse stores and then counts. responseCacheTtl takes the smallest non-zero TTL, skipping the OPT, and otherwise falls back to min(TTL, MINIMUM) of the authority SOA. It returns 0, meaning do not store, when there is neither. reloadZone clears the zone's cached replies only when the reload succeeds.

The header needs more includes: sys/socket.h for sockaddr, plus the protocol, memory backend, control socket, cookie, HTTP server and metrics headers. The implementation probably needs OpenSSL's cleanse function and a realtime clock. startServices starts the control socket first and then HTTP, and stops whatever it started if a later step fails.

Tests should use a fixed client address and a pinned HMAC-derived server cookie, and move a fake clock to check cache expiry. They should cover:
- a bad cookie over UDP against TCP;
- ANY over UDP;
- responses that get no answer;
- FORMERR counting;
- the cache being skipped when a cookie is present;
- reload dropping cached entries only on success;
- a large TXT zone forcing truncation.

Decoding replies with dnspython is a useful cross-check. Its "ERROR" check in the existing test should match only a leading "ERROR: " line, not the string anywhere in the output.